At startup, the system brings up tuner discovery but nothing then fetches the tuner channel lineups or keeps streams running through them. So discovered tuners never get walked and their channels are never available. Startup should initialise lineup fetching and tuner streaming right after discovery.

Right now system_init starts the discovery client with discover_client_init(discover_client_main()). A comment after it already reserves a slot for the web client that requests tuner lineups, but nothing is called there; the next step is file_deleter_init. So tuners are found and then nothing follows up on them. I'll fill that slot in: initialise the main lineup list, then the main tuner streams object, passing it the lineup list so the streams can walk the lineups, and then install the streams. I'll widen the comment to cover the streams and include the two engine headers in alphabetical order with the others.

Order matters. The lineup list must exist before the streams that hold a reference to it. Installing after initialising is probably what registers the streams with the scheduler or timers. Placing all three right after discovery follows the subsystem order the comment lays out. Shutdown probably needs matching teardown in reverse order, and that still needs a look. A test should check that after system_init a discovered tuner's lineup gets requested and a stream starts on it.